Masked edits built from the layout tables only approximate the table's mask, because it is converted into a Qt input mask. That conversion loses the meaning of some mask characters, and a test can only compare mask strings, not what the field actually does. A masked edit should keep exactly to its table's mask. When emptied, it should show the separators and blank characters, start the cursor at the first position, and refuse characters that a position does not allow.

Today a MaskEdit control gets an ordinary QLineEdit, and QtInputMask turns the table's mask into Qt's syntax. That means a character map ('L' to 'A', '0' to '9', and so on), dropping '!', turning "<>" into '!', and working out the blank from the semicolon fields. The mapping is lossy and hard to keep faithful. The test for it, TableMasksBecomeQtMasks, only checks strings against strings, so it says nothing about how typing behaves. I'd rather stop translating and have the field interpret the table mask itself. The plan is a TMaskedLineEdit that takes control.mask directly. MakeWidget builds one only for a MaskEdit whose mask is not empty, and a plain QLineEdit otherwise.

With QtInputMask gone, its declaration, the QString include and its test go too, and the header comment should say that a masked edit keeps to its table's mask. While I'm in this area, I'll also make editable combo boxes never insert typed text as items, and put the focus on the first Tab stop. The password forms then no longer need to call setFocus themselves.

In the builder test, "edtTime" can no longer be checked through inputMask(). It has to be checked by behaviour. The caption "12:34" still shows. After setText("") the text reads "__:__", with the cursor at 0. Typing "x9" with the focus on the field gives "9_:__", so the letter is refused and the digit lands in the first position. That pins down blanks, separators and per-position filtering together.